The browse state keeps the selected log's key as a 32-bit number, while stored Log_Head keys are 64-bit. Once keys go past the 32-bit range, browsing or deleting a log can point at the wrong record. The browsed key should keep its full value.

Today BrowseDatasType::SeqNo is an int32_t. SetBrowse narrows item.seqNo into it with a static_cast, and ShowLogDetail does the same with out.seqNo. RefreshAfterDelete then reads the key back into an int32_t local to find what was being browsed. Stored Log_Head keys are 64-bit, so any key above the 32-bit range gets truncated. The Data View would then open, or the refresh after a delete would compare against, a different record from the one chosen. Adding more casts would only hide the problem. The fix is to widen SeqNo to int64_t at its declaration, drop the narrowing casts at both assignment sites, and make the local in RefreshAfterDelete int64_t so the comparison is not truncated.

Types stays int32_t. I still need to check other readers of Browse.SeqNo, such as the Data View graph, which takes a BrowseDatasType, and any query bindings, for places that narrow it again. A test should browse a log whose key is above INT32_MAX, confirm Browse.SeqNo holds it exactly, and confirm that deleting a different log refreshes correctly with that key.